Both programs have a communication settings dialog with the same fields: serial or network device buttons, port and baud lists, and the CNC IPv4 address. Each program builds and fills these fields in its own code. They should come from one shared place so the two dialogs behave alike and stay in step when fixed.

Today this dialog class owns the fields itself. It holds its own raw pointers for the serial and network radio buttons, the port and baud combo boxes and the IP line edit. It has private fillPorts and fillBauds helpers, one of which keeps a current port that is missing from the list so that OK does not change it unasked. The other program's dialog probably repeats much of this. So I move the field set into a shared ui::CommFields. It builds the groups and named fields, offers fillPorts, showDevice and refuseIncompleteAddress, and carries kBaudRates, while each dialog keeps its own layout and its accept logic. I don't make a shared base dialog class, because the two dialogs lay out their groups differently and decide for themselves what OK takes over.

The header drops its forward declarations and includes comm_fields.h. It holds one m_fields member in place of the five pointers. fillBauds becomes chooseBaud, because the list now arrives already filled with no entry chosen and the dialog only has to pick the current rate. The .cpp file needs rewriting to match, and the other program's dialog has to move over to CommFields as well. Tests should check the object names, that a missing current port keeps its place in the list, that a port naming no device selects the first entry, that the current baud is chosen, and that an incomplete address still blocks OK when network is selected.